The yearly life events currently do nothing. The calendar picks a slot and spends its draws on it, but no officer or lord ever dies, nobody inherits, factions never fall, and empty slots are never filled. Games therefore run forever with the same cast. The engine should carry out these events. A dead officer leaves an empty slot, and lord 1's service may be refilled from a young reserve. A dead lord passes to a child or to an officer. With no heir, the faction collapses, and the game ends if it was the player's faction. Empty slots should sometimes gain a newcomer.

Right now RunLifeEvent is an empty body. Its comment says the calendar already makes its three draws for every slot it tests, so the timing and the draw stream are in place and only the consequences are missing. My reading is that the calendar calls this once its own test has picked the slot, so RunLifeEvent only has to decide what the event means for that slot. That is probably the case, but I should confirm it against the calendar code.

I dispatch on the slot. If it is unoccupied, I take one more draw, and when IntOf(draw * 3) is 1 I call SpawnPerson, which builds the newcomer. Otherwise slot 10 and above is an officer and anything lower is a lord. The officer branch shows a message and writes a chronicle line. The text is the name followed by the lord's name and "配下) 死す". Then it clears the slot and gives it person 0's portrait as a blank face. For lord 1 only, I search reserve slots 4 to 9 for someone whose birth year is set and who is aged 13 to 19, which means born + 12 < year < born + 20. If I find one, I move them into the vacant slot with no message and no chronicle line.

The lord branch announces the death, then tries FindEldestChild, then FindBestOfficer. Each heir gets its own wording before the shared "が継ぎました" message. I show that message with the heir's face before MovePerson, because the heir is still in the old slot at that point. If there is no heir, the faction falls. Every province it owns loses its soldiers, armament and training, goes to owner 0, and is repainted and re-tooltipped. If it was the player's lord, a "滅亡" line follows and EndProgram(GameEnd::FactionFell) ends the game. The lord's slot is then cleared but keeps the name and face. I keep these steps as small local helpers rather than folding everything into RunLifeEvent, so that each message and chronicle pair stays next to its own state change.

The edge cases are mostly about draws and order. An empty slot now costs an extra draw, and any slot 1 to 3 or 10 and up with birthYear 0 probably counts as empty. So the calendar test's MakeEveryoneYoung has to give those slots a young birth year as well, or the quiet draw counts drift. The reserve search only looks at slots with a non-zero birth year, so cleared reserves are skipped. Because a faction can now fall, a game may end early. The simulator replay test should use fewer listed draws so the game cannot end before they run out.

Tests should cover several cases. An officer's death clears the slot and sets the blank portrait. For lord 1, the first eligible reserve refills the slot silently, while the age bounds exclude 12 and 20. A child succeeds before an officer does. A fall zeroes the provinces and ends the game only for the player. A newcomer appears only when the draw gives 1.